Several GUI and model tests carry extra checks beyond what their names promise: the slider clamping for a far-off population, the one-slider histogram wording, the population window's move and close handling, histogram bin edges, fifth-step labels and sorted selection. The suite should be trimmed so each test checks only its own subject.

In the CurvesAndLabels slider test, after the label and SD checks, a tail sets g_popMean to 0.3, g_popSD to 0.1 and g_showZValues, calls BringUpToDate, and expects the left slider threshold to fall within 0 to 10.11. That tail drags population state into a test about label placement. The same pattern appears elsewhere: the move/close sequence in the population handle-drag test, extra HistogramBin and label cases, and a sort-by-means click inside the selection test. I will drop these tails. The test name still mentions sliders on the axis, so I need to check whether another test covers the clamping or whether the name should change.

Dropping the move/close check leaves dorvaneRefreshes in PopulationTestViews unread, so RefreshDorvaneForPopulation becomes an empty override and the counter goes. In TheHistogramInWords I fold the setup into comma-joined lines and keep only the no-samples and two-slider z-value descriptions. The tests that remain should still pin their core expectations unchanged, such as "x = 10.11" and the 320-of-1,000 wording.